Bitmap::dot, the dot lookup for the render page model's Bitmap, is defined in the soft-font descriptor parsing source rather than with the page model. Code that only needs bitmaps still depends on font parsing. Its definition should live with the page model, with the same behaviour.

Today Bitmap::dot sits just above fontFromDescriptor in the font parsing source. It returns false for any column or row outside width and height. It then finds the byte from a row stride of (width + 7) / 8 plus column / 8, returns false if that byte lies beyond rows.size(), and tests bit 0x80 >> (column % 8), most significant bit first. None of this uses font parsing. It belongs next to the page model declaration in render/page_model.h. I am moving it unchanged into a small source file of its own in quorva::render. Inlining it in the header would also work, but it would put the bounds and stride logic into every file that includes the page model.

The build has to list the new source. This file probably still needs the page model header for SoftFont's bitmap, which needs a look. A test should pin down that out-of-range coordinates and a short rows buffer give false, and that bit order is MSB-first.